The user name and the application key are both stored in one shared documents list on disk. When one thread sets the user name while another sets the app key, one write can clobber the other, and the last value for a key can be missing from the file afterwards. We want concurrent writers of different keys to be safe: after both threads finish, the file holds each key's most recent value. This matters because a lost app key or user name can leave the sharing service misconfigured after launch, and it only shows up intermittently.

OBSUserManager::setUserName and OBSDataManagerSet::setAppkey both end up persisting into the single documents list at OBSCacheManager::documentPath(), probably through setValueInDocument. That looks like a read-modify-write of the whole property list: read the dictionary, change one key, write the file back. With no shared lock around that sequence, two threads can each read the same old dictionary, set their own key, and write. The second write then drops the first thread's update. So the loss comes from the unsynchronised whole-file update, not from either setter on its own.

The fix I want is to serialise the full read-modify-write inside the cache manager's document path, so every caller is covered. Adding locks in each manager would miss any other writer of the documents list. A per-key lock would not help either, because the file is rewritten as a whole. I still need to check whether getValueFromDocument reads from an in-memory copy that must sit under the same lock, and whether any other code writes documentPath() directly.

The test pins down what should be visible afterwards. Two threads wait on one semaphore so they start together. One calls setUserName and the other calls setAppkey, each 40 times with values tagged by round and index. After both join, the test reads the file from disk and expects "userName" and "appkey" to hold their final values. One round could pass by luck, so it repeats 8 rounds, each with a fresh semaphore and new values, and a stale value from an earlier round cannot pass as a new one. The test reads the plist straight from disk, not through the managers, so that an in-memory cache cannot hide a lost write. A missing key or non-string value is treated as an empty string, so the check fails cleanly instead of crashing.